When the host running a line count has no stop flag, the fast short-line scan handles only one line per call, so that host loses the batching and counts much more slowly than a host with a flag. Such hosts should get runs of many lines while still being able to cancel before any line, and should still receive progress at the same 20-line cadence.

Today countLines passes `stopFlag ? shortLeft : 1` as the run length and, for a host without a flag, a static `kNeverStopped` atomic. Each run is therefore one line, and the host's yield and cancel checks happen only in the outer loop. The scan's set-up is paid on every line, and the per-line stop check reads a flag that can never be set. I can't simply give these hosts longer runs, because then nothing would ask them before the lines in the middle of a run, and their progress would fall behind. So the run itself has to ask them. I'll pass the RunHost and an optional flag pointer down into classifyShortRun, and the flag pointer on into ShortLineScan::run. I'll also widen the PairedLines callback interface into RunCallbacks with a stopAsked() that yields to the host and returns whether it was cancelled.

The outer loop still asks before a run's first line, so the checks inside the run start only after the first line. That also changes things for flagged hosts, whose first line previously had a redundant check. For flagless hosts I cap the run at `std::min(untilProgress, shortLeft)`, so a run ends at the next progress point. I still need to check that untilProgress falls by the run's line count and not by one per call. Tests should show that counts match one-line runs, that a cancel in the middle of a run stops before the next line, and that progress still arrives every 20 lines.